Exporting a large data set to a workbook is slow. Every cell's text is formatted from scratch, even though rows keep repeating the same values. Float formatting with the locale's decimal character is the costly part. The export should do no more formatting work than the distinct values need. Each cell must still get exactly the same text as before. The ane file writer already avoids this cost for measured values. Ideally both places share one way of doing it rather than two copies.

Today ExportDataSetToWorkbook collects each column's TFieldType up front. It then calls uExportXlsUtils::FieldText for every cell. For Float columns that means a fresh uPublic::FormatGeneral call with the locale decimal character, for every row, even when the value is one the column has already shown many times. The ane writer already solves the same problem with uAneFile::TMeaValueTexts. That class is a fixed table of slots keyed on the double's bit pattern, but it is hard-wired to MeaValueText. Rather than copying it into the export, I will lift it into a shared TFloatTexts that takes the formatting function as a pointer. The ane writer and its test will then construct it with &uAneFile::MeaValueText, and the old class, its slot constants and its now-unused includes can go.

In the export, each column gets a small per-column object. Float columns go through the float cache, fed by a LocaleFloatText helper. FieldText's Float branch also calls that helper, so the cached and uncached paths cannot drift apart. Other types keep only the last QVariant and its text, which covers runs of repeated strings cheaply without a general map. Keying floats on bits means 0.0 and -0.0 take separate slots, but both still format to "0". Because the key is the bit pattern rather than a value comparison, NaN needs no special case. The locale character is read when a text is first made; the cache lives for one export only, which seems acceptable. I reserve the per-column vector up front so emplace_back does not move the objects mid-build. Each returned reference is used right away by WriteCellText.

Alongside this, TStringPool::Text will hand out a lazily built, shared const QString&. TReadingTable::FieldValue can then return pooled texts without rebuilding a string per row. Clear must drop those cached strings too.

Tests should pin down three things. The exported cell text equals FieldText for repeated and distinct values. Zero and negative zero both give "0". The ane measured-value expectations keep holding through the shared cache.